The editor's input-check messages do not match the checks they report. Conductivity, velocity, cooling time, density, enthalpy and similar fields refuse their lower bound: λ = 0 or density 10 is rejected. Yet the message says "в пределах от 0 до 4", which reads as if 0 were allowed. Thermal conductivity is also labelled and reported in Вт/м2 °С, which is the wrong unit; it should be Вт/(м·К), and heat capacity should be кДж/(кг·К). Finally, a typing slip such as "0,3x" is not reported as what it is. The user should be told "«0,3x» — не число", and the text should be left as typed.

Today most editor fields get their message from a hand-written text in the check table, looked up with FindEditorCheck and produced by EditorCheckMessage. Number fields are passed through NormalizeNumberText on enter and leave, and again in CommitField and writeCurrent before the check runs. The cross-checks read the other fields with LeadingNumber. For many fields the texts say "в пределах от A до B", but the comparisons are stricter than that. The test cases already show it: density "10" is refused, velocity "0" is refused. A user who reads "от 0 до 4" and types 0 gets an error that seems to contradict itself.

The cause is only in the wording, so I don't want to loosen the checks. I'll rewrite the texts for the fields whose lower bound is exclusive and whose upper bound is inclusive as "больше A и не больше B". That covers conductivity (both the normal and the leading-space variant), heat capacity, cooling time, velocity, norma, water content, size, density and the enthalpy range in the point editor. Ranges where the bound really is accepted keep "в пределах". The Value_txt parameter message stays as it is, and so do the temperature-in-room message (−50 passes) and humidity. I'm not building one generated wording for every range. The existing strings carry their own line breaks and leading spaces, and the tests match on those fragments.

The unit fix goes in two places. The bind label for txtConduct becomes "Коэффициент теплопроводности, Вт/(м·К)", and the shared kConductivity constants use Вт/(м·К). The row-write failure message quotes the label, so it changes with it. Heat capacity becomes кДж/(кг·К).

For the typing slip, normalizing must not rewrite a value that is not a number. The onEnter/onLeave lambda should normalize only when TypedNumber accepts the text, so "0,3x" stays exactly as typed. The check then needs to report "«…» — не число" and not fall back to a range message. LeadingNumber would probably read 0.3 from the prefix, and that is exactly the silent acceptance I want to avoid. CommitField and writeCurrent also normalize before checking, so they probably need the same guard; I'll take a look there too. Otherwise the typo is rewritten before the message is built.

Edge cases to watch. "1,2e3" must still normalize to "1200", and "-0,05" to "-0.05", because those are valid numbers. A bare " " in a name field still gives the name prompt. A value of exactly 0 for txtConduct must produce the range text, not the not-a-number text.

The tests should pin each new message fragment, including the exact "\r\n" placement and leading spaces per variant. They should check the full "Строка не записана" text with the new label, and that focus goes to txtConduct. Two new cases matter most: "0,3x" kept verbatim with the not-a-number message, and "0" giving "больше 0 и не больше 4 Вт/(м·К)". The point editor case should still show that 1500 is refused with the new enthalpy wording, that the stored enthalpies are untouched, and that the field reverts to "19.9".